Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped expressions break at the wrong place or run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file, `isFiller` wraps its long boolean chain after `0x034F`. That pushes `u == 0x180E` onto the second line, although it still fits on the first. `keeps` and the `QLineEdit` overload of `dropControls` are written as single-line bodies. The formatter's style evidently wants every function body on its own lines and wants wrapped lines filled to the limit. Neighbouring files show the same drift: over-long string literals, `using` declarations out of alphabetical order, a stray blank line, and braced initialisers split oddly. So this is a whole-tree reformat, not a local fix.

I'll run the formatter and not hand-edit, so the result matches what it produces on the next save. Every edit must be whitespace and layout only. The conditions in `isFiller`, including the `0xFE00`–`0xFE0F` range, and the logic in `keeps` stay exactly as they are. There is no behaviour to test. Building and running the existing tests unchanged, plus a formatter check that reports no diff, is enough.